The fast Huffman refill helpers in the three-stream set decoder rest on two conditions that their comment states but nothing checks: at least 8 bytes must lie in the read direction, and the bit count's low byte must be at most 60. If a change to the round arithmetic breaks either one, the decoder reads past a stream or builds a wrong word without any sign of it. Debug and fuzz builds should stop at the first such violation. Release builds must keep the hot loop exactly as fast as it is now.

Today `fast_load_forward` loads eight little-endian bytes at `p`. `fast_load_backward` loads the eight bytes before `p`, byte-swapped. Each shifts the word by `(c + 1) & 63`, moves `p` by `(~c & 63) >> 3` bytes, and sets `c |= 56`. Their comment makes two promises: at least 8 bytes lie at `p` (before `p` for the backward stream), and the count's low byte is at most 60, because every symbol takes at least one bit. The helpers have no stream limit to compare against, so neither promise can be checked inside them. In `SetDecoder` the promises depend on the `rounds` bound, the minimum of `loads` (less one when not yet primed) and the remaining output over 12. An error in that arithmetic, or in whatever computes `loads`, would pass silently on valid inputs and show up only as a bad read.

I am giving each helper the one limit it needs. The forward helper gets the stream end and asserts `end - p >= 8`. The backward helper gets the low bound and asserts `p - low >= 8`, which matches its load at `p - 8`. Both assert `(c & 0xFF) <= 60`. I use the project's `OODLE2_INVARIANT` rather than plain `assert`. That macro is active in debug builds and also in fuzz builds through `KESTRUNE_FUZZING`, whatever their build type, and fuzz builds are where an arithmetic slip is most likely to surface. In release builds it becomes `sizeof(!(cond))`, so the condition is never evaluated. The new `end`/`low` parameters are still referenced, so there are no unused-parameter warnings, and after inlining the forced-inline helpers cost nothing. I rejected a real runtime branch in release. The comment's argument says these conditions never depend on the input: hostile data should fail the loop's own checks first. An always-on test would only slow the inner loop.

The callers are the priming loads and the three refilling `fast_symbol<9..11, true>` calls. They pass `end1`, `low2` and `end3`, so that each stream is checked against its own direction's limit: streams 1 and 3 read forward, and stream 2 reads backward. `SetDecoder` has to have those limits in hand at that point. It probably already holds them to compute `loads`, but that still needs a look. The condition on the count holds at every refill, because each refill happens after that stream has decoded symbols since its last `c |= 56`.

The existing decode tests, run in a debug build, should pass unchanged and now exercise the assertions on every refill. A set decode that leaves exactly 8 bytes at the last refill is the boundary case. It must pass, since the checks are `>= 8` and not `> 8`. Fuzzing with `KESTRUNE_FUZZING` defined is the main way to find a violated invariant.